While a large fax goes out by mail, the status line shows only "Sending..." until the delivery ends, so a long send looks stuck. The status should show how far the message has got as a percentage. It should stop updating once the delivery ends.

Right now CMailSender sets the status to "Sending..." in Send and leaves it there until EndDelivery reports the outcome. The job already reads the composed message through bodyReader. The file's position over its size tells how much has been handed to the socket, so I can poll that instead of threading a progress callback through the SMTP layer. I'll give the sender a QTimer member that fires every 250 ms and calls a ShowProgress method. The timer starts in Send and stops in EndDelivery. I reset shownPercent_ on each Send, and I only rewrite the status when the percentage changes, so the UI isn't flooded with identical updates.

There are edge cases. ShowProgress must do nothing when there is no current job or bodyReader isn't open, and it must skip a zero size to avoid dividing by zero. The delivery test needs loosening: it should require "Sending..." first and "Ready" last, with any lines in between shaped like "Sending... N%". The stop test should pump long enough for a tick and then expect a one- or two-digit percentage on a stalled large message.